The large-album benchmark compares loading a 10,000-item album (about 158 MB) only against reading the same file from the page cache inside the benchmark process. That leaves no reference point for what an ordinary outside tool costs on the same file. It also gives no way to keep the generated album around so the command-line tool can be timed on it by hand. I want a `cat`-to-/dev/null baseline next to the existing two, and comparable wall-clock numbers for all three. I also want an opt-in environment variable, GLIMMERIX_BENCH_ALBUM, that writes the album to a path I choose.

Right now albumPath() builds the album once into a static QTemporaryDir as large.gmx, and that folder disappears when the process exits. readFileOnly and loadLargeAlbum both run with MinTime(2) and millisecond units, measured in the default CPU time. CPU time is fine for in-process work, but it cannot fairly include a child process. If I add a benchmark that shells out to `cat`, the benchmark thread's CPU time barely moves while the real work happens elsewhere. So all three benchmarks need UseRealTime() for their numbers to sit side by side.

For the baseline I use std::system, which needs <cstdlib>. It runs `cat` on the encoded path, single-quoted, with output sent to /dev/null. A nonzero return calls SkipWithError rather than aborting. Bytes processed is the iteration count times the file size, the same as readFileOnly, so the throughput figures compare directly. The single quoting is probably only good enough for ordinary paths: a path containing a quote would break the command. That matters mainly for the kept-path case, and I should keep it in mind. Each iteration includes the shell and process start-up, which is the point, since it models an outside tool.

To keep the album, I read GLIMMERIX_BENCH_ALBUM inside the static initializer. If the variable is empty, I fall back to the temporary folder. Otherwise the album goes to that path, which outlives the run. The header comment should say all this. Registration order puts catFile first, which forces the album to be generated before any timing. There is nothing to assert here beyond the benchmarks running cleanly and the kept file existing at the given path afterwards.